The "S" save run has no way to say where its folders and files go. Typing S writes the charts and grids into a fixed location, so a user who wants saves somewhere else, or a test that needs them in a scratch folder, cannot redirect them. The program should accept a save folder on its command line, fall back to an environment setting, and otherwise use a "save" folder beside the program. An empty folder argument should be rejected.

Today main parses --calendar-url, --seed, --rate and --quit-after-first-paint into Options. It hands the calendar address to the workers with workers::SetCalendarBaseUrl before the application starts. Nothing lets the user pick where the save worker writes. The save run lives in workers/SaveRun.h, which probably already has a settable folder with an environment and beside-the-program default, because the tests call workers::SetSaveFolder directly. So the missing piece is only the front end: an option and the call that passes it on.

I follow the calendar pattern. Options gets a saveDir string, ParseOptions takes --save-dir with value(), and main calls workers::SetSaveFolder before the application is built, so any save run sees the folder from the start. One difference from --calendar-url: an empty value is a mistake rather than "use the default". I throw rtl::EConvertError with "--save-dir needs a folder", which probably feeds the same usage-error path that ParseSeed failures reach. When the flag is absent, saveDir stays empty, SetSaveFolder is never called, and the worker's own default applies. The tests lean on that, since they reset the folder with an empty string. The usage text must describe the flag and its defaults ($HOXDESK_SAVE_DIR, else "save" beside the program file). That text only describes the worker's existing fallback, which I should confirm in SaveRun.

A test should pin down three things: --save-dir DIR makes an S press create its stamp folder under DIR, an empty --save-dir exits with the usage error, and leaving the flag out keeps the default folder.